Several test suites each keep their own helpers for setting up a position and making moves in it. The search tests have a private method that plays a move the way the search does. The move-picker tests wrap the test position in their own struct just to attach thread tables, and then hand-roll the same move loop. The session tests define their own play-a-text-move-at-the-root helper. These copies already drift apart: for example, one sets inCheck to false instead of computing it. I want one shared way to build a thread-wired test position, and to play moves in it either inside the search stack or at the root, so every suite uses the same behaviour.

Right now TestPosition's constructor parses the FEN into a fresh Position with a move buffer, and a separate withThreadTables() call then attaches follow-up and counter-move histories and the eval caches. Callers in the search and move-picker tests always make that call straight after construction. So I'll fold it into the constructor behind a bool parameter. Searcher and the move-pick tests then pass true, and the ThreadPosition wrapper has no reason to exist anymore.

The search-stack move helper moves from Searcher into TestPosition as play(text, ply). It parses the move at that ply and expects it to be legal. It records currentMove together with its piece, calls doMove, computes inCheck at ply+1 instead of assuming false, points moveListBegin at ply+1 into the buffer using the existing listAt, and clears singularSubtree at ply+2. It returns the Move so that QuietCutoffUpdates can keep its made[] array. The hand-written loop in that test had set inCheck to false, which happened to hold after e4 e5. The shared version computes it, so it stays correct for checking moves too. TestPosition.cpp needs search/movepick.h for this helper. That is my guess at where the helper's declarations live, and I still need to confirm it.

playText moves out of the session header into the shared test utilities as a free function. It computes inCheck, rejects an illegal move by returning false, plays it with playRootMove and then recomputes inCheck. The repetition test can then ASSERT_TRUE on it rather than forcing inCheck to false. I also inline the session's deadPosition into gameEnding and drop the includes that are no longer needed there. To check all this, I'll rely on the existing RepetitionDraws, EveryLegalMoveExactlyOnce and QuietCutoffUpdates tests still passing through the shared helpers.